Checking a certificate against a formula with long clauses is slower than it should be. Every clause builds its hypothesis from the falsifiers of its universal literals, and the cost of this grows badly with the number of universal literals in the clause. It also pays for a fresh container on every call, once per clause of the formula. Certification of large formulas should scale roughly linearly with clause length, and the verdicts must not change: the same clauses pass or fail, with the same failure report.

Right now `checkClause` walks the literals and copies each universal literal's falsifier BDD out of `falsify` into a local vector. Existential literals with a function are joined into the satisfying set `s`. At the end the copied falsifiers go to `bdd::conjunction` in clause order. The clause literals come in any order, so the running conjunction probably gets rebuilt above variables that are already in it. That makes a long clause cost much more than one node per literal. The local vector is also allocated and filled with BDD copies on every call, and this runs once per clause.

My plan is to record slots, meaning indices into `falsify`, not BDD copies. I keep them in a static buffer that I clear at the start of each call, so early returns can't leave stale entries. When there is more than one slot, I sort them by `manager.levelOf(slot / 2)` with the deepest level first, then fold with `&` from the bottom up. Each step then puts a single-variable literal above a conjunction made only of lower variables, which should cost one new node. This depends on `falsify[2u]` and `falsify[2u+1]` being literals of BDD variable `u`, which I believe is how `falsifiers` lays them out, but I'll confirm that. I could sort the BDDs themselves instead, but slots are cheaper to move and make the level lookup trivial. The static buffer makes the function non-reentrant. That is fine if certification is single-threaded, which I should check.

The edge cases should still fold correctly. A clause with no universals leaves `h` null, so `r` is `s` and the report uses `one()`. A repeated literal conjoins harmlessly, and x together with ¬x gives zero, just as before. Tests should pin verdicts on clauses whose universal literals are in shuffled and reversed order, on clauses with duplicates and complements, and on several clauses checked in a row. The failure report for a failing clause should stay unchanged.